Each backend accessor keeps its own copy of the same pattern: a file-local pointer that tests set, plus a function-local static default instance. The batch notifier and sleep inhibitor repeat this boilerplate. I'd like one shared way to get a default service and replace it in tests, so the backends stay consistent and new ones are cheap to add.

Right now BatchNotifierBackend returns *standIn when a test has installed one and otherwise a function-local static TDesktopNotifier. SetBatchNotifierBackend only stores the pointer, and passing nullptr falls back to the desktop default. SleepInhibitorBackend does exactly the same thing with TLogindSleepInhibitor. Since both are the same idea written twice, I'm moving it into a small template, ServiceInUse<TInterface>, with Get<TDefault>() and Replace(pointer). Each backend file then shrinks to two one-liners, and the default type stays visible at the call site instead of being hidden inside the template.

The template has to keep today's behaviour. The default should still be built lazily, only on first use. Replace(nullptr) must go back to the default. Keying the state by the interface type keeps the notifier and the inhibitor apart. Tests should check that a replaced instance is the one returned, and that resetting to nullptr gives back the default. The test file has an unused IsIdle helper, which I'm cleaning up while I'm there.